The sim tool builds its scene through a global monitor set that it fills and releases itself. Shot, the benchmarks and the tests each start their own run. Sim should start its run the same way they do, so that the field it prints matches the field shot draws.

Right now RunSim calls BuildScene with the global rainMonitors. It prints either the first field or every monitor as JSON, then calls rainMonitors.release(). Shot is switching to a RainRun that is started with StartScene and ended with FinishRain. Once that happens, sim's global path no longer goes through the same set-up, so its output could drift from the field shot draws. I want sim to call StartScene on its own RainRun and read run->monitors for the JSON. The RainRun is large, so I allocate it with unique_ptr and keep it off the stack. I build the JSON string before calling FinishRain, because FinishRain probably releases the fields.

The catch is that StartScene now also does the renderer's GL set-up, and sim has no context. So I fill the GL table with no-ops first; every call then does nothing and returns nothing. A test should check that sim's output is unchanged for a fixed seed, both with and without --monitor.